When a group's table is opened but never closed and has no result lines yet (say a heading, an opening pre tag and a note like "no results yet"), the protocol rewriter copies it unchanged, but it carries on copying past the next group's heading. That next group, which does have results, then passes through unrewritten. An unclosed table without results should be copied only as far as the next heading. Every following group should come out exactly as it would if it stood alone. A partly filled protocol must not hide later groups from the rewrite.

In ProtocolWalk, a table whose first result line can't be found goes to CopyBlock(i). That copies lines one by one until EndsTable says the table closes, or until the lines run out. The search for the first result line has the same limits: it advances `first` until EndsTable, a result line, or the end. With a table that is open but never closed, both loops run straight through the next group's heading. The search may find that group's result lines and treat them as this table's. If it finds none, CopyBlock swallows the rest of the protocol as plain text.

The fix is to treat a heading as a boundary in both places, using m_lines.HoldsHeading. The result-line search should stop at a heading and fall back to CopyBlock. CopyBlock itself should return the heading's index without copying it, so the walk handles that heading as a new group. The heading check in CopyBlock needs `i > from`, because the block probably starts at the group's own heading and would otherwise stop at once. I could instead make EndsTable report a heading as a close. But EndsTable means "this line closes the table", and CopyBlock copies that line and returns the index after it. A heading is not part of the table and must not be consumed, so a separate check is clearer. The comment on CopyBlock needs a line saying that an unclosed table ends before the next heading.

For the test, I build a block of heading, pre and "no results yet" lines, followed by a normal Formats[0] protocol. The rewrite should give those three lines verbatim, then exactly what rewriting the protocol alone gives. To reuse the `rewritten` lambda outside the per-format loop, I'll move it to the top of the test. The existing checks for glued and unclosed tables should keep passing.